In a narrow main window, the TextTool box sits on the bottom information line, but the shortened path text is not fitted around it. The text can run under the tool box and hide the file name. The line's text should end left of every box lying on the line, the tool box included, so the shortened path stays readable.

Today fitInformationLine walks through the size box, the width slider and the viewport's zoomBox(). For each one that is not hidden and whose geometry intersects the information line, it pulls the text's end to the box's x. The tool box is never checked. When the window is narrow enough for it to overlap the line, the shown width ignores it and the text's tail, which holds the file name, ends up under the box. The fix is for the viewport to hand over both bottom-line boxes together, so MapViewport gains a bottomLineBoxes() that returns an array of zoomBox_ and toolBox_ in place of zoomBox(). I would rather do that than add a second toolBox() accessor, because if another box joins later, callers still get the whole set in one place. Nothing else reads zoomBox(), so it can go away.

The existing hidden and intersects checks cover the case where the tool box is hidden or sits off the line. The gap and the -1 "fits" path stay the same. A test should use a narrow window with a long path. It should check that the shown text's pixel advance from line.left() + 2 ends at or before the leftmost intersecting box among Text1, TextZoom and TextTool, and that the text still ends with the file name.